Today the fields of Settings are split across places. The settings file's key list holds some of them, and this record code keeps its own separate list of the rest: window heights, memory, jobs, colour management and so on. Adding a field means remembering both lists, or the record silently misses it. The record's field list should come from one authoritative description of every Settings field.

At present SettingsRecordFields walks SettingsKeys(), takes each key's member pointer out of its variant, and then appends kUnstoredSettings. That is a hand-kept array of the members the settings file doesn't hold, among them SettingsPath, InstanceMutex, the UI heights, MaxMemory, Jobs, ColourManagement and DeepImages. Its comment claims that together they make up the whole record, but nothing checks that claim. The project is moving to a single settings field table (settings/field_table.h) whose rows cover every field. The file reader and writer filter rows with IsStored, the checks echo from the same rows, and option names are derived from them as well.

So here I just iterate SettingsFieldTable() and take every row's field, stored or not. I drop kUnstoredSettings, the S alias and the old include. The obvious temptation is to keep the extra array for fields the file doesn't hold. But that preserves the drift this change exists to remove, and it would double-list any of those fields if the table includes them. One thing still needs a look: the table must carry each former unstored member exactly once, and the order of the record fields may change. A test should check that the table lists every Settings member once, with no duplicates, and that the record code still encodes and decodes a Settings round-trip.